The moon tool can only write its fixed set of pictures (the full moon, the large program icon and the two small window-icon sizes) into one folder. For the desktop's icon theme we need the program icon on its own at whatever pixel size the theme asks for, and ideally also as a scalable picture, produced at build time. Please let the tool write just the program icon to a given file, at a chosen edge length (default 256) or as SVG when the file name ends in .svg. It must look the same as the icon the program already uses.

Today `Symbol(groesse)` does everything in one go. It creates a transparent ARGB image and paints the rounded night-blue frame and the stars into it. It then renders the gibbous moon into a square image of `d = int(groesse * 0.7) & ~1` pixels and draws that image at its natural size. The moon's centre sits at 0.56/0.54 of the icon, and a clip path on the outer painter cuts the moon down to its disc. Because the routine owns its `QImage`, nothing else can reuse the drawing. The only output path is `main` writing the fixed set of files into `--ziel`, so a single icon file at an arbitrary size, or a scalable one, has no route at all.

I'll split the drawing into a `SymbolMalen(QPainter&, groesse, aufloesung)` that paints on any painter, in a square of `groesse` units. The moon's pixel resolution becomes a separate parameter from its size in units. That separation matters for SVG. A `QSvgGenerator` can take the frame and stars as vector shapes, but the moon is a raster picture and gets embedded. Its embedded resolution should be higher than its drawn size so the icon stays sharp when scaled up, which is why the SVG case gets 256 units with a 512-pixel moon. The moon is then drawn into a `QRectF` of `d` units with `SmoothPixmapTransform`, not at its natural pixel size.

The clip path is the piece I don't want to carry over. Clipping support in the SVG output is probably not reliable enough to trust for the disc edge. So I'll bake the disc into the moon image itself. After `MondBildZeichnen`, an antialiased white ellipse drawn with `CompositionMode_DestinationIn` leaves everything outside the disc transparent. The picture then needs no clipping wherever it is drawn, and the darker square around the moon can't show on the frame. For the raster `Symbol`, I pass `int(groesse * 0.7)` as the resolution. After `& ~1` that equals `d`, so the moon image is drawn at the same size and position as before, and the existing PNGs should come out essentially unchanged. The only difference is masking inside the image instead of clipping on the outer painter.

On the command line I'll add `--symbol DATEI` and `--groesse N` with default "256". When `--symbol` is set, the tool writes only that file and returns. A name ending in ".svg" goes through a `SymbolSvg` helper, which sets size and view box to 256 and the title "Lunoria". Anything else becomes a PNG at N × N. The size is validated first: it must parse as an integer between 16 and 1024 inclusive, otherwise the tool prints a message and exits with 2. The validation also runs for the SVG case, although N is ignored there. The ".svg" test is case-sensitive, which is fine for build scripts. A failed `begin`/`end` or `save` prints "FEHLER" with the file name and exits with 1. The normal `--ziel` path stays as it is.

Elsewhere, the build needs to link Qt's SVG module for `QSvgGenerator`, and that still needs a look. So do the build rules that would call the tool for each theme size plus the scalable variant, and the install locations in the icon theme. The header comment gets the new invocation.

A test should check three things. `--symbol x.png --groesse 48` yields a 48 × 48 PNG with transparent corners. Sizes 15, 1025 and non-numbers exit with 2. A .svg target produces a file that parses as SVG with the 256 view box and an embedded image. A pixel comparison of `Symbol(256)` against the previous output would confirm the raster icon looks the same.